When the database file's handle goes bad and the file is reopened, every byte lock this process held in the table-locks file is gone. The lock manager still believes it holds them and acts on them. Instead, sessions should learn that their locks were lost, so they don't proceed unprotected.

Today TQORTableLocksFile wraps a TQORInternalDBDirectAccessFile over the page manager. It keeps no reference to the page manager itself. The lock manager's entries record ownsByte, but nothing says which incarnation of the file handle the byte was taken on. The page manager's file already counts reconnects via ReconnectCount(), and a reopen drops OS byte locks. So I want the locks file to expose that count as a generation. To get it, I'll keep the page manager reference and read pm_.File().ReconnectCount(). The manager can then stamp each entry with the generation and compare later. This beats hooking the reopen path to notify lock holders, because the comparison is lazy and needs no callbacks.

Alongside, the manager drops lost byte-owning entries at the start of LockTable and LockRecord and throws 20306. UnlockTable must skip releasing or reassigning a byte that is lost. GiveBytesToWeaker restamps the generation when it hands a byte on. A test should break the descriptor and force a reopen. It then expects 20306 and a lock count of 0, and checks that relocking really excludes another process.